Raw code streams whose components are all sub-sampled alike, tiled from an odd image origin (the conformance stream e2_colr.j2c, for example), draw as all zeros from a local file. The view should instead decode and show them the way the reference tool decodes them.

In CResampler::Link, when there is no palette mapping, I take a hold on tile 0 and fail only if that hold is empty. Tile 0's node is the origin of the grid the rows are read on. With an image origin inside the first tile row or column and sub-sampled components, tile 0 can hold no sample and so have no tile part at all. In a local file it then gets no components, and every row reads as zeros without any error being reported. The file parser should now parse the first tile that has a tile part rather than always tile 0. I also make Link fail when tile 0's m_vComponents is empty and there is no packet stream. That way a silently blank result becomes a logged failure in the case that cannot work. When a packet stream exists, the components can probably still arrive later, so I leave that case alone.

For tests, I add e2_colr.j2c to the reversible oracle cases, compared at level 1. The drawing test needs to spread the tool's sub-sampled output onto the reference grid before comparing it with the view. That spreading is only valid at full size, so the test should insist on nReduce being 0 for those streams.